The sources do not follow one consistent layout. Some lines run past the width the project wants. Others are wrapped early even though they would fit on one line. In this window file, short one-statement functions and a one-line loop body are split across several lines. I want every file to match the project's formatter output, so that format checks pass and later diffs show only real changes.

The window code spreads several short bodies over more lines than needed. HolderPicture and ShowMessage each use three lines to hold a single return or call. The loop in Create that adds a page::Button for each of the kCells cells is wrapped onto two lines. Other files have both problems: test assertions run well past the width the rest of the code keeps to, while the imported page declarations are wrapped early. Probably the files were wrapped by hand or at an older, narrower width, not by the formatter at the current limit.

I will run the formatter over the whole tree rather than rejoin lines by hand, because hand edits would drift again. A few spots need a check after the run. The ZARNIK_PAGE attribute macro may now sit on its own line above the declaration. Chained ternaries may get column alignment. The trailing comments after RequireCell and RequireColour should re-align. None of this changes behaviour: the same calls are made with the same arguments in the same order. To confirm that, the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.